When a program exits while an HTTP fetch worker is still running, that worker keeps going into the process's exit and what it holds is never freed. Leak checkers report it, so the exit test has to switch leak detection off. Workers should be wound down and freed at application shutdown.

Today a THttpFetchThread can outlive the application object. After the GUI thread is gone, RunReportProgress still posts its event and then sleeps on progress_returned_, which nothing will bump again. So the thread probably blocks until the process dies, and its allocations are reported as leaks. That is why ProgramExitsWhileAWorkerRuns appends detect_leaks=0 to ASAN_OPTIONS. I want that override gone so the test runs under the normal leak check.

My plan is to keep a GUI-thread set of live workers and register a post routine with qAddPostRoutine. At shutdown the routine terminates each worker, marks it unsuccessful and abandoned, and releases its progress wait. It then waits on each for at most kExitWait, clears the owner's worker_ and deletes the ones that ended. Waiting without a bound could hang the exit, so a worker stuck past the deadline is left to the exit. RunReportProgress has to check abandoned_ so it never posts to a dead loop. I also want curl's global setup done on the GUI thread, from the constructor, through an exported InitHttpLayer, rather than lazily in the first worker. The test should pin down a clean exit with leak detection on, in each mode.